In the dial-setting tab and the conditions tab, the first row of each group box sits on or against the line the style draws under the group's title. Speed, Op hrs/day, the condition bar at the top of Operating Conditions, the results fields and their system heading all do this, and Dial Compensation in Description does too. It is worst in Thai, whose taller titles push the line lower. Every language should show these texts a few pixels clear of the line, and the window must keep its size.

Today setupConditionBand places labSpeed and labOpHrs at y 14, their spin edits at 32, the unit labels at 35, rgBrgOpTemp at 62, and the ocOpCond tool box at 16 with 174 px of height. The comment says the labels were centred on their designed lines. That made sense when the frame line was assumed to sit at a fixed height. In fact the style puts the line just under the title's label rectangle, so its position depends on the title font. With a taller script it moves down into the controls. In the results band the field layout has a top margin of 0, and labSystem sits at y 14 as an absolute position, so both start right at the line.

I don't want the groups to grow. The band is meant to be exactly as high as its tallest control, and the fixed places are there to keep it that way. The client area should stay the same size in every language. So I move the first row down inside the existing space. Both labels go to y 20, which puts their text about 7 px under the line in Latin script and about 4 px in Thai. The spin edits and units follow 5 px lower, and rgBrgOpTemp moves only 3 px, to 65. Its bottom now reaches 178 instead of 175, and I still need to check that this fits the band. ocOpCond starts at 21, and I take 5 px off its height, making it 169, so its bottom stays at 190 and nothing below it has to move.

The tool box is the tight part. Its seven captions and the open page share that height, and the initial caption height of 16 is kept here. In some scripts the captions grow later, when their texts are set and their marks need more room. That loss comes out of the open page, which must still hold its row of choices. I rewrite the comment so it no longer promises a fixed 54 px page and instead points to where the captions get resized.

In setupResultsBand I give the row layout a top margin of 4 instead of 0. That moves the whole field grid, including labTf, down as one piece rather than nudging each field. labSystem sits on its own in the dial area, so it gets the same absolute move as the condition labels, to y 20. The Description group in the conditions tab has the same problem with labDialComp and edDialComp, so they move down too. The edit's text gets centred separately, because its fallback fonts can place the ink off the middle.

The edge cases are the scripts whose fonts differ most from Latin. Japanese and Chinese use fallback fonts with other ascents. Thai has marks above and below the line and taller group titles, which lower the frame line. In Thai the controls can come within about a pixel of the line, and that has to be accepted because the band cannot grow. The labels stay 18 px tall so Thai marks are not clipped.

A test should switch to each of English, Japanese, Chinese and Thai and show the tabs. For each group it should work out where the style draws the frame line: the bottom of SC_GroupBoxLabel from subControlRect, plus two. It should then check the gap to the top of each first-row control: labSpeed, labOpHrs, ocOpCond, labTf, labSystem and edDialComp. The minimum gap is set per language: 3 for English, 1 for Japanese and Chinese, −1 for Thai. Alongside that, the language test should confirm that the central widget stays 792 by 554 in every language.